There is no single place that gives the exponent field a finite decimal datum would carry in its encoding. Anyone who needs it adds the format's bias to the exponent by hand, which is easy to get wrong at the ends of the range. I want one helper that gives that field, from 0 for the least quantum up to 3 × 2^w − 1.

The description of text conversion should also say clearly what happens to coefficients and quanta that do not fit. A decimal64 value beyond the range, such as 1E+400, should be pinned as an overflow.

A `DecimalValue` holds an unbiased exponent, and each format has `bias()`, `quantum_min()` and `quantum_max()`. The records test already checks that the quanta span 3 × 2^w − 1 steps. The biased field is just exponent plus bias, so a constexpr free function next to `DecimalValue` is enough. It should take the format, because the bias belongs to the format and not the value. It only makes sense for finite data; infinities and NaNs carry no such field. In the test I check that a datum at `quantum_min` gives 0 for every format. I also add one concrete point taken from the header example: decimal64 −750 × 10^-2 gives 396.

The comment on text conversion now says what happens at each edge. A coefficient of more than p digits, or a quantum under the least, is rounded. A quantum above the greatest is brought down by padding the coefficient with zeros. Because of that padding, I want a test showing that a text whose value really exceeds the range is not folded into something finite. Decimal64 1E+400 under kNearestEven should encode as infinity (7800000000000000) and report kOverflow. Whether the conversion code already pads as the comment says still needs a look.